tonemp​eg sometimes decodes noise instead of reporting a problem. When an MP3 starts with an ID3v2 tag, the text or embedded picture can contain byte patterns that look like a frame header, and decoding starts inside the tag. A file that is not MPEG audio at all, such as a WAV file, can also be taken for a stream. The tool should start only at a real stream, even after such a tag. It should refuse input or output too large for its formats. Its command line, error messages and output writing should behave like the other tools.

Today the tool reads the whole file and pads it with 512 zero bytes. It then calls FindSync from offset 0 and takes the first position where ReadStreamInfo and StartDecoding both succeed. A sync pattern plus a plausible header is easy to find by chance. Any bytes of a leading ID3v2 tag, or PCM samples in a WAV file, can satisfy those two checks, so the decoder locks onto garbage and writes noise.

I will fix this with two separate guards. First, I open the input in memory as a SoundFile and ask Mpeg_LeadingTagBytes how many bytes the leading tag declares. The search then starts after the tag, and nothing inside the tag is scanned. This handles the way the engine's source deals with tags. Second, a candidate frame counts as the stream's start only if the frame after it confirms it.

For that check I decode the candidate with a separate static probe decoder, so the main decoder's state stays untouched, and I use the consumed size to find where the frame ends. If the frame ends exactly at the input's end, I accept it. That covers a file of a single frame. If fewer than four bytes remain, I reject it. Otherwise the next bytes must begin with 0xFF. The second header byte must match once the lowest bit is ignored, so the two frames agree on version and layer, and the CRC bit may differ. The sample-rate bits of the third byte must also match. A chance sync inside data almost never passes this. Scanning a whole file for a consistent chain of frames would be stronger, but it would be slower and would diverge from the engine.

For output, I drop the hand-rolled header builder and the ".part" file with its rename. The other tools (tonerun, patchpack, toneseal) are moving to the shared CLI parsing, file reading and ToolOutput, so this tool should too. WavHeader_Make builds the header. For open-ended output I set riffLength to 0xFFFFFFFF as well, matching the old behaviour on standard output. After the frames, I rewrite the header with the real length only when the output is not direct. Any failure abandons the output, and errors go through ToolFail with the output's error text.

Some bounds need care. Offsets are int32, so I reject inputs larger than 0x7FFFFE00 before casting. The data size field is 32-bit, so before each frame is written I check that written plus 44 plus the frame's size would not pass 0xFFFFFFFF. If it would, I abandon the output with a clear message rather than wrapping the length. The decoder is about 40 KB, so it becomes a static object instead of a heap allocation. That also removes the early-return paths where the old new was never deleted. An empty file now reaches the search with length 0 and is reported as having no MPEG audio frame, instead of failing to be read.

Tests should cover these cases:
- An MP3 with an ID3v2 tag whose payload contains 0xFF 0xFB-style bytes decodes identically to the same stream without the tag.
- A WAV file given as input reports that there is no MPEG audio frame.
- A file holding exactly one frame still decodes.
- Output to "-" carries 0xFFFFFFFF in both the RIFF and data lengths.
- Output to a file has correct lengths afterwards.